Error messages about tool definitions build the phrase "a <kind> tool" by putting the kind's name after a fixed "a". For kinds whose name begins with a vowel, such as area, this reads as "a area tool", which looks sloppy in messages users see when a tool file or tool set is refused. The article should agree with the kind's name ("an area tool", "a point tool") in every message that names a kind: wrong region counts, unknown parameters or limit values, and anchors pointing at tools without a position.

Right now the region-count check in checkTool formats "missing: a %1 tool takes %2%3" or "too many: a %1 tool takes %2%3" with info.name. ToolSet::make refuses an anchor with "\"%1\" is a %2 tool, which has no position to follow". The parser in another file builds the same phrase for the parameters object, for the over-long regions array and for unknown limit values. Every one of these hard-codes "a". So the article is wrong whenever a kind name starts with a vowel, and area is the obvious case.

Fixing each message separately would mean five copies of the same article logic. I'd rather add one helper, kindPhrase(ToolKind), declared next to kindInfo and kindFromName, that returns "a point tool" or "an area tool". It takes the first character of kindInfo(kind).name and checks whether it is one of "aeiou". Lowercase is enough because tool files use these names as written. The helper does not handle an empty name, so every kind must have a non-empty name. The two region-count branches then become one format string that only chooses between "missing" and "too many". The anchor refusal and the parser's three messages call the same helper. In the anchor case I pass info.kind, which assumes KindInfo records its own kind. That needs a look, and if it doesn't, I use tools[target].kind.

Tests should check the exact message text for an Area tool with the wrong region count ("an area tool"), for an anchor that points at a kind without a position, and for a consonant kind, so that "a" still comes out where it belongs.